A 1-bit DIB, such as one pasted from the clipboard, ignores its two-entry palette. Set bits always come out white, so a (white, black) or coloured palette gives the wrong picture. 1-bit BMP files already honour their palette, and DIBs should behave the same way.

Today DibToBitmap converts every row with ConvertRow and stops there. For a 1-bit DIB that leaves a pxMono1 raster whose set bits mean white, whatever the palette says. The BMP file reader already handles this with its local ApplyMonoPalette. That function keeps (black, white) as read, inverts the raster for (white, black), and expands any other pair to pxRgb24 with ExpandToRgb24. But it is private to that reader and takes TImageParams, which the DIB path does not have; the DIB path only has its palette array and entry count. Rather than copy the function, I will move it into the quantize module as a helper that takes the clear and set colours. Both readers will call it. It will use InvertBits instead of the hand-written row loop.

The helper returns early unless the picture is pxMono1, so it does nothing if the conversion produced another format. Each caller checks for at least two palette entries and leaves the raw bits alone when there are fewer. In DibToBitmap the call goes after all rows are written and before Modified is copied across. Tests should cover four DIB cases: (white, black) gives inverted bits and stays pxMono1, (black, white) is unchanged, a coloured pair becomes pxRgb24 in exactly those colours, and a one-entry palette is left as read. They should also confirm that reading 1-bit BMP files gives the same results as before.